When a typed number or expression cannot be read, the number-entry code has no shared set of user-facing error messages. The French messages for these failures (badly written number, identifier too long, internal error, expression too complicated, empty string, number error, unmatched opening or closing parenthesis) belong with the other shared user texts. That way every caller reports the same words.

The constmes namespace already holds shared user-facing strings as inline const QString values, such as NomAngle and HintAngle. It has nothing yet for the expression and number parser. I need a fixed vocabulary of error texts that the parsing code can return or display, so I am putting them here in a "number entry" group next to the angle strings rather than as literals inside the parser. The names will follow an er- style: erNombreMalEcrit, erParentheseOuvrante, and so on. The texts stay in French to match the rest of the interface. The empty-string message is lowercase, "chaine vide", and I keep it that way.

Because the values are inline constants in a header, any translation unit can include them without linkage problems. The parser code that produces these errors still needs a look so it references these constants instead of its own strings. A test should check that each failing input, for example an empty entry or an unbalanced parenthesis, yields exactly the matching message text.